The test printer that draws ZPL streams only draws "^BC" Code 128 fields. EAN 13, UPC A and UPC E fields ("^BE", "^BU", "^B9") are skipped. That means the tests that compare a stream, as the printer would place it, with the page render and the canvas cannot cover retail codes. They cannot check that those codes stay on the label or that they decode. We want the test printer to draw these three symbologies at their field origin, as the real printer does, so the rotated-code tests can include EAN 13, UPC A and UPC E with their digits shown.

Right now DrawZpl matches each barcode field and records its text in nativeCodes. It then skips every field whose symbology letter is not "C". For Code 128 it strips a leading ">" start code from the data and builds rows with ZintRows(BARCODE_CODE128, …). It scales the symbol by module width and height, rotates it by the N/R/I/B orientation, and blits it at the "^FO" origin, clamped to 0. The only thing Code 128–specific is that choice of symbology and the ">" stripping. So supporting more symbologies is just a mapping: "E" to BARCODE_EANX, "U" to BARCODE_UPCA, "9" to BARCODE_UPCE. Anything else maps to 0 and is still skipped.

The ">" stripping has to apply only to Code 128, because for the other codes the data is plain digits. The encoder now puts "^FO" at the top-left of the turned bars, excluding the side digits that EAN and UPC carry. This is where the real printer anchors the field. The drawing stays bars-only, so placing the Zint bars at "^FO" matches what the encoder intends. I'll update the comment to say that those digits lie outside the origin.

One thing needs checking: whether ZintRows for EAN/UPC produces only bars, or includes quiet-zone or guard padding that would shift the bars relative to "^FO". The comparison tests should catch that. The tests that rotate codes need EAN 13, UPC A and UPC E entries with digits shown, so the drawn bars' position is checked against the page render in every orientation, and zxing confirms the full value including the check digit. The test for the native field of each symbology must expect the origin of EAN 13, UPC A and UPC E to move in by the 7 left modules.